A Long Count given with spaces or tabs around it, whether through --long-count or on a line of its own, is refused as not a Long Count. A date with the same blanks around it is accepted. Surrounding whitespace around a Long Count should be accepted in the same way, so pasted or padded input works.

Right now processLongCount hands its argument straight to MayaCalendar::parseLongCount. So a value like " 9.12.11.5.18" or one with a trailing tab fails to parse, and refuse is called with the padded text quoted back. Date input already lets surrounding blanks be, so the two kinds of input behave differently. The simplest fix is at the entry point. I'll rename the parameter to input, bind text to trimmed(input), and leave everything below untouched, including the refusal message, which will now quote the trimmed form. I'd rather not make parseLongCount itself lenient, since other callers may probably rely on its strictness and that is worth a look. Blanks inside the count stay an error.

Tests should check that a Long Count with leading and trailing spaces or tabs gives the same day as the bare form, both through --long-count and as a line. An all-blank line should still be refused.